While a copy statement runs, the run holds the event loop, so the source and destination grids can lag behind and not show the current table's columns. They should show that table's columns by the time the log box is repainted, and be painted along with it.

Today `RowSourceModel` hands each source a change listener through `SetChangeListener`. The source calls `SourceChanged` whenever it likes, and that only resets the model. The destructor and `SetSource` must then clear the listener again. The timing belongs to the source, not to the run. Because the run holds the event loop, a reset fired that way probably queues repaints that nothing delivers until the statement finishes. I would rather drop the listener and let the run say when the column descriptions changed. The form then refreshes both models right before the log box is repainted at once, so the grids get painted with it. That also removes the destructor and the need to let go of a source.

`Refresh` resets the model and asks the source to `Reread`. `SetSource` also rereads. A null source shows nothing. `GridRowSource` needs `Reread`, and probably loses the listener. The `TForm1` run window needs a `ColumnDescriptionsChanged` hook, and the run should call it; that still needs a look. Tests should pin down several things. One notification should mean exactly one reread. The header counts should follow each `Open`. The destination grid's viewport should get at least one paint once the log lines are replaced. A closed source should only show as empty after a refresh. The test for letting go of a source no longer applies.